The benchmark's end-of-pass report lists the memcpy floor's thread count as though it were a timing, next to the millisecond figures. It also never says which thread count a given "_vs_memcpy" ratio was measured against. Please report the thread count as a proper figure in threads, attached to each ratio it applies to, so nobody misreads a ratio against a single-threaded floor.

Right now MemcpyFull and MemcpyDirty512 write their thread counts into figures() under "memcpy_full_threads" and "memcpy_dirty512_threads". That is the same Timings object that printFigures() dumps and that get() reads back in milliseconds. So a count of cores gets printed as if it were a timing. It also sits apart from the ratio it explains. The full floor uses bench::allCores() while the dirty512 floor uses 1, and the report never ties these numbers to filterchain_*_vs_memcpy. I will keep thread counts out of Timings and put them in a separate static map, floorThreads(), keyed by the floor name, such as "memcpy_full". A function-local static gives the same lazy initialisation that figures() already uses. In the atPassEnd reporter, for each kind and area, I emit a bench::figure named "<kind><area>_memcpy_floor_threads" with the unit "threads", right before the ratio.

I also turn the condition into an early continue, so the threads figure appears only when a ratio does, meaning both ours and floor are positive. If a floor benchmark did not run, operator[] would insert a 0, but that branch is skipped anyway. I should check that bench::figure accepts an int value and a unit string, and whether anything downstream still expects the old "_threads" timing keys. A test should confirm that no thread count shows up among the timings, and that each printed ratio is preceded by its floor's thread count: allCores for full and 1 for dirty512.